Decoding a PNG through the fast path fills the whole new pixel store with the fill colour, and the decoder then overwrites every pixel anyway. That wastes time on large images. Skip the redundant fill. Padding past each row must still be initialised, and the decoded pixels must stay the same.

Today NewImageRecord always passes the fill to NewStore. NewStore runs std::fill_n over pitch times height words. DecodePngFast unfilters every row into every pixel, so the fill over the visible width is thrown away. The padding between width and pitch is different: the decoder never touches it. BleedIntoTransparent and the drawing code probably read nothing there, but I'd rather not leave it uninitialised. So I'm adding a fillRows parameter to NewImageRecord, defaulted, and to NewStore. When it is false, NewStore fills only the pitch minus width words at the end of each row. Every existing caller keeps its behaviour through the default, and only DecodePngFast passes false.

I'm choosing a flag over a separate "uninitialised" constructor because the tail still needs the fill value. While I'm in DecodePngFast, I'm also fetching ThreadInflater before the malloc and bailing out if it returns null. A test should check that fast and stb decoders agree on a small RGBA image with transparent and opaque pixels, so that any pixel the fast decoder leaves unwritten would show up as a difference.